Several test sources no longer match the project's formatting style. Some lines run well past the column limit, lambdas passed to `eo::registerSQLiteProcedure` are indented far to the right under their first argument, and trailing comments use two spaces before `//` where the rest of the code uses one. Running the formatter over these files therefore produces noisy, unrelated diffs, and the sources read unevenly. The wanted outcome is that these test files are formatted the way the formatter wants them, with no change to what any test does or checks.

This file is a test suite for a standalone data bus backed by SQLite. `registerTestProcedures` registers two lambdas. `pTestEcritPuisRefuse` inserts a row into T_PERE and then throws. `pTestOrphelin` inserts into T_FILS with bound `id` and `pere` values. The fixture appends their descriptions to the model's `storedProcedures`, and the tests check host events, alerts and transaction state. All of that is correct. The problem is only layout. The lambdas are aligned under the opening parenthesis of `registerSQLiteProcedure`, which pushes their bodies about forty columns to the right. The `throw foundation::Exception(...)` calls are split across two lines even though they would fit on one. A couple of `EXPECT_TRUE` lines run past the limit. Two trailing comments have two spaces before `//`.

The cause is that this code does not match the formatter's output. The neighbouring test files in the same group show the same drift: a bundle `exec(...).arg(...)` chain that overflows, long `EXPECT_EQ(rows(...))` calls, JSON object lists packed onto long lines, and the same two-space trailing comments. The fix is to run the project's formatter over these sources and accept what it produces. I should not hand-tune each spot to a style I prefer, because the next formatting pass would undo any hand tuning, and then the churn would be back.

For the lambdas, the formatter will handle the two procedures differently. The parameter list of `pTestEcritPuisRefuse` can be broken after `const QVariantMap &`, so its body drops to a normal four-space indent relative to the call. `pTestOrphelin` is better served by breaking right after the opening parenthesis, which puts the name and lambda on a continuation line. The result looks a bit inconsistent between the two, but it is what the tool decides. Keeping to the tool's choice is the point. Once the body sits at a normal indent, each `throw` fits on a single line.

The `procedure("pTestOrphelin", {...})` call gets the same treatment: it breaks after `procedures.append(`, and the nested `QJsonObject` initializers are realigned under the new opening brace. The long `startsWith` check and the `FOREIGN KEY` check with its streamed message are wrapped, with the `<<` continuation indented. The trailing comments after `count(QStringLiteral("T_FILS"))` and after the `fetchArray` call go down to one space.

The risk is accidentally changing meaning while reflowing. I need to keep these exactly as they are: string literals, the order of bound values, the ASSERT and EXPECT choices, and the French text in messages such as "DEV-20099: Refus après écriture" and "flèche". Comments must stay attached to the lines they describe. In the other files, breaking a string-concatenation chain before `.arg` must leave the SQL text whole. Splitting `QJsonObject` initializer lists one entry per line must keep every key and value.

Nothing outside formatting has to change. No test needs a new assertion, because behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged: the stand-alone bus tests, the procedure-output tests, the adaptor tests and the configuration tests. On top of that, running the formatter again over these files should leave them exactly as they are.